When decrypting, anything that is not a hexadecimal digit or ASCII white space is passed straight to decryption. Plain text, a UTF-16 file or a token with a stray character therefore fails only as "wrong password or damaged token", which sends users to the wrong cause. Tokens pasted from documents or chat often contain no-break spaces, ideographic spaces or byte-order marks, and today these are not treated as white space. Decryption should accept Unicode white space around and inside a token. It should say plainly when the input is not a token and give the position and value of the first byte that does not belong.

Today dropAsciiWhitespace compacts a buffer in place and drops only the space character and '\t' through '\r'. Every other byte is kept. countNonWhitespace counts in the same way. Neither function knows what a token may contain, so letters like 'h' or 'Z', UTF-16 bytes, or the two bytes of U+00A0 reach the decoder unchanged. The only possible failure is the generic one. The fast path, mayHoldWhitespace, takes the smallest byte of a 64-byte block and skips the block if no byte is 0x20 or below. That trick answers "might this contain ASCII space" but cannot answer "is this all hex digits", so it cannot check tokens.

I am replacing the free functions with a stateful scanner, TokenDigits. The input arrives in chunks, so a UTF-8 space can be split across two chunks, and the offset of a bad byte has to count from the start of the whole input, not from the start of the chunk. The scanner keeps offset_, a small pending_ buffer for a cut-off lead sequence, and the first Foreign byte together with its offset. Once it has found a foreign byte, further scans return 0. finish() turns a sequence still pending at the end into a foreign byte at its own start and reports whether the input was clean. take() moves digits down the buffer, as the old function did. count() runs the same scan with Move false and never writes, so the const_cast it needs is harmless. The CLI can use count() for a second pass that finds the first foreign byte.

Each byte outside the all-digit blocks is classified through a 256-entry table into Digit, AsciiSpace, Lead or Other. Lead covers the first bytes of the non-ASCII spaces I accept: C2, E1, E2, E3 and EF. For a lead, spaceLength decodes two or three bytes, checks the continuation bytes, rejects overlong values and asks isTokenSpace. That function is public because the GUI's bridge needs the same definition of space when it turns a QString box into token bytes. A lead that turns out not to be a space is foreign at the lead's offset. So a U+00A9 pasted into a token is reported as 0xC2 at its byte.

The block fast path becomes allDigits. It uses branchless byte arithmetic, where a byte counts as a digit if either byte minus '0' is at most 9 or (byte | 0x20) minus 'a' is at most 5. The compiler can vectorise this the way it did the minimum. A clean token, which is almost all digits, skips the table lookup, and blocks are moved only when out has fallen behind in.

Several edge cases need care. Only part of a lead sequence may be available in a chunk. If the next chunk holds just one more byte, completePending has to report kCut again, append that byte and wait. If the continuation is wrong, the foreign offset is offset_ minus pendingSize_. When a foreign byte is found mid-chunk, offset_ advances only by in, so that it stays consistent. Empty input, input made only of white space and an odd number of digits are not foreign-byte cases. The caller has to check those from the count, and the CLI's exit status and messages change to match.

Tests should pin down several cases. "hello world" should report byte 1 as 0x68 (h). A UTF-16 BOM should report 0xFF. A trailing 'Z' after a token should report byte 37. U+00A9 inside a token should report 0xC2. Spaces only, including U+3000, should report no digits. An odd digit count should be reported. A non-ASCII space cut at every chunk boundary should decode the same as one left whole. Tokens surrounded by NBSP, BOM or ideographic spaces should decrypt.